When a file operation fails, the errno-to-Windows error translation lumps distinct failures into generic codes. Over-long names, symlink loops and "is a directory" come back as "path not found" or "access denied". Callers should get specific codes, and a target that is not a regular file should also report a meaningful error instead of the generic fallback.

Today error_from_errno folds ENAMETOOLONG and ELOOP together with ENOTDIR into ERROR_PATH_NOT_FOUND. EISDIR sits alongside EACCES, EPERM, EROFS and ETXTBSY under ERROR_ACCESS_DENIED. Callers on the Windows side therefore cannot tell a name that is too long from a missing directory, or a directory passed where a file was expected from a permission problem, and they produce misleading messages. I am giving each its own case: ERROR_FILENAME_EXCED_RANGE for ENAMETOOLONG, ERROR_CANT_RESOLVE_FILENAME for ELOOP, and ERROR_DIRECTORY_NOT_SUPPORTED for EISDIR. ENOTDIR stays on ERROR_PATH_NOT_FOUND, and the access-denied group keeps its other members.

There is no errno for "exists but isn't a regular file", so I'm adding ini::not_regular_file and mapping it to ERROR_BAD_FILE_TYPE. Its value has to stay clear of every real errno, or it would collide with another switch case. The code that checks the file type then needs to set it where it now reports a generic error. That part still needs a look. Tests should pin each of the four mappings, and confirm that EACCES still yields access denied.